A page message whose arguments are nested very deeply, such as a `url` holding hundreds of thousands of nested arrays, can crash the shell. The parsed value is later copied or compared recursively, and that runs out of stack. Such messages should be turned away before any handler runs. Arguments nested more than 64 levels deep should get a plain-text answer: "invoke <cmd>: the arguments are nested deeper than 64 levels", without the command name when it is not known. Text that is not JSON should get "invoke: the message is not JSON". Real calls use only two levels, so they must keep working.

In `Dispatcher::dispatch`, after the origin check, the message goes straight into a full `nlohmann::json` value. The handler then works with it, and nlohmann probably copies or compares it on the way. Those copies and comparisons are recursive, so a message nested tens of thousands of levels deep probably overflows the stack there. A depth check inside a handler would come too late. The limit has to hold before the tree is built at all. Parsing first and then walking the result would still build a 200,000-level tree, and it adds a recursive walk of its own.

So before the real parse I run a SAX pass that builds nothing. It counts the depth on each open and close of an object or array, and it stops as soon as the depth passes 65, since the message object sits one level above the arguments. A syntax error marks the message as not JSON. The same pass notes the top-level `cmd` string if it comes before the point where the depth limit is hit, so the rejection can name the command. When `args` comes before `cmd`, the name is unknown and the text is just "invoke:". The count covers the whole message, not only `args`, so a deep sibling key such as `x` is refused too, and it still carries the command name. A run of 200,000 `[` is refused for depth because the limit is hit before the input ends. Fifty `[` stay under the limit and only fail as not JSON.

The test pins down the boundary exactly. At 64 levels the message reaches the handler, which refuses the array-typed url as "missing url". At 65 levels and at 200,000 it is refused with the exact texts for each case above. The handler call count must stay at one, which proves that no refused message reaches a handler.